When a file loads, the viewer's progress display does not reliably reach the end: it is told only after each fixed chunk of bytes, so the final stretch goes unreported. For text files that are scanned twice, the quick first pass also drives the bar, which then jumps back to the start. Progress should rise once, steadily, and finish at the full size.

Right now `ByteSource::report_progress` calls `progress_` only once `read - progress_reported_` reaches `progress_step` (16 MiB). Unless the file size is an exact multiple of that step, the last call lands short of `size_`, so the viewer never sees the read finish. Also, `reserve_for_lines` reads the whole source to count newlines and then rewinds it. That pass goes through the same reporting, so the routine hears a full run of progress and then a second one from zero. I want one more trigger, `read == size_`, and a switch on `ByteSource` that the counting pass turns off before it starts and back on after `rewind`. A switch is simpler than clearing `progress_` and restoring it, and the reporting code keeps ownership of the pointer.

Because `progress_reported_` only changes inside the guarded branch, a silenced pass leaves it alone. Whether `rewind` also resets it still needs a look. A zero-size source would report `(0, 0)` if `report_progress` runs at all, so the viewer must handle that. A test should check that the final callback carries `(size, size)` for a size that is not a multiple of the step. It should also check that a text load never reports a value smaller than an earlier one.